In the hex dump view, pressing Enter does nothing, even though Close is marked as the default button. Enter should close the view the way clicking Close does, whether the view sits in an MDI frame or stands alone. This matters for keyboard-only users.

HexDumpWindow is a plain QWidget. It calls setDefault(true) on the Close button, but default-button handling only works inside a QDialog, so Enter never reaches the button. The Close logic lives in a lambda that closes the MDI frame from MainWindow::frameOf if there is one, and otherwise closes the widget. I will turn that lambda into a private cmdClose_Click so the button and the keyboard use the same path. Then I will override keyPressEvent and call it for Key_Return or Key_Enter. I mask off KeypadModifier so the keypad Enter counts. Any other modifier falls through to QWidget::keyPressEvent.

This only works if the child control ignores Enter and lets it go up to the window. txtKeyContents is probably read-only, so it should pass Enter on, but I still need to check that. The test gives the text box focus, clicks Return, waits briefly, and checks that shell.window has no child windows left.